When a database client fails, the error message carries its whole output. A client that echoes a statement can therefore put a snapshot's rows, or megabytes of text, into messages that are shown, logged or sent. The output in these errors should be kept to a fixed size, keeping its start and end. Clients should also be unable to start an editor or pager chosen by the user.

Today WithOutput formats "<cause>\noutput: <output>" with the full output string, keeping the cause's kind. Nothing limits its length, so a failing client that echoes a statement can put everything it printed into one error. I will bound the text before it is formatted. I will keep the first and last half of the bound and put a note between them saying how many bytes were left out. The start usually says what the client was doing and the end usually holds the actual error, so a plain head cut would lose the useful part. The cut points have to move back to the start of a UTF-8 character (skipping 0x80–0xBF continuation bytes) so the message never holds a split character. The helper takes the bound as a parameter, defaulting to 4096, so it can be tested with small values.

A test should pin down that text at or under the bound comes back unchanged, and that the left-out count equals tail minus head. It should also check that a multibyte character sitting at either cut is not split.

Separately, I will add a set of harmless EDITOR, VISUAL, PAGER, PSQL_EDITOR and PSQL_PAGER values that callers append to a client's environment. If a client command ever reaches for an editor or pager, it then runs /bin/false or /bin/cat rather than the user's own program. The MySQL runner is one caller that appends them, and other engines' runners probably need the same, which still needs a look.